The file-info lookup by ID repeats, inline, the conversion from a file's last-write time to the packed date that directory listings already use. Both should share one conversion so they always report the same time. The listing mask code also treats "*" as a special case it does not need.

Right now `packedTime` is static in the listing code. `TStdFileSystem::GetFileInfoByID` repeats its body by calling `dateTimeToFileDate(fromQDateTime(...)).value_or(0)` and then passes the result to `fileDateToDateTime`. If the packing rule ever changes, for example how out-of-range dates fall back to 0, the two paths can drift apart. I make `packedTime` non-static, declare it in the header next to `fileAttributes` with a comment that it returns 0 when the packed form cannot hold the time, and have `GetFileInfoByID` call it. The outer `value_or(0)` on `fileDateToDateTime` stays as it is.

While I am in this code I narrow the shortcut in `maskExpression` to "*.*". A plain "*" should come out of the character loop as "any run", and the loop keeps `DotMatchesEverythingOption`. I still need to confirm that the loop's translation and anchoring make a bare "*" match every name, including dotless ones. A test should pin that down, and should check that a time which cannot be packed reports 0 in both listings and file info.